The numeric-value parsing source does not match the project's formatting conventions. The one-line helper bodies, a wrapped `else if` condition, and a trailing comment with two spaces before `//` stand out in diffs. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean, with behaviour unchanged.

This is purely a formatting pass on the file that holds `ValorNumerico`. Today `Branco` and `Digito` in the anonymous namespace put their bodies on the same line as the signature. The exponent-sign branch splits its condition across two lines. The comment after `++inicio` has two spaces before `//`. The project's formatter style probably wants function bodies on their own lines, allows a longer column limit so the condition fits on one line, and uses a single space before trailing comments. I apply exactly those layout changes and leave every token alone. The predicates, the `Parte` state handling, the `numero.back() == 'e'` check, the plus-sign skip before `std::from_chars`, and the error handling all stay as they are.

Nothing else needs to change unless the formatter configuration itself still needs a look to confirm it matches this layout. No new test is needed. The existing parsing tests (whitespace, digits, fractions, exponent with and without sign, and a leading plus) should simply keep passing unchanged, which shows the reformat altered no behaviour.